The screen has no notion of left and right margins. A program that enables DEC mode 69 and sends DECSLRM (CSI Pl ; Pr s) to confine its output to a column range gets nothing. Text still wraps at the screen edge, scrolling moves whole lines, and insert/delete of characters and lines touch the full width. Full-screen applications that split the screen into side-by-side panes draw garbage over their neighbours. When mode 69 is set, the emulator should honour left and right margins the way a VT420-class terminal does. When it is not, CSI s should keep saving the cursor.

Today every horizontal bound in this file is the screen itself: 0 and `s.cols - 1`. `write_cell` and `screen_put_ascii` stop the cursor at `s.cols - 1` and set pending wrap. A pending wrap always returns to column 0. CR, NEL, CUP, CHA and relative moves all clamp to the full width. `scroll_rows_up`/`scroll_rows_down` rotate the row order array, so scrolling always moves whole lines. ICH and DCH memmove up to `s.cols`. There is only a vertical region, `top`/`bottom`. Supporting DECSLRM means giving the screen `left`/`right` plus a mode flag, and then making each of these places read the margins.

The mode gate matters because CSI s is already the cursor save. The dispatcher will route CSI s to the new margin setter only while `margins_mode` is on. Turning the mode off restores full-width margins. Setting margins validates `left < right`, treats 0 as the default, and homes the cursor. Reset and resize also restore full width, or a stale `right` could point past a shrunk screen.

For scrolling I can't reuse the row-order rotation, because it permutes entire lines and can't leave the columns outside the margins in place. When margins are narrower than the screen, I'll copy the rectangle `[left, right]` row by row and blank the vacated rows with the cursor's pen. Making that the only path would lose the cheap rotation for the normal full-width case, so I'll keep the rotation whenever margins span the screen. In the narrow case `scrolled_off` isn't bumped, since no whole line leaves the screen. Before copying, each row needs `cut_wide` at `left` and `right + 1`, so a wide character straddling either margin is split into blanks rather than half-moved.

For the cursor, I'll follow the VT rule that a cursor beyond the right margin is not confined by it. A small helper returns `right` when the cursor is at or left of the right margin and the screen edge otherwise. Writing, wrapping and the wide-character-at-end check all use it. A wrap that happens at the right margin lands on the left margin. CR, NEL and relative moves go to or clamp against the left margin only if the cursor is already at or past it. In origin mode, CUP, CHA and home add `left` and clamp within the margins. IND and RI scroll only when the cursor is on the region's edge row and inside the side margins; otherwise they just move. ICH and DCH do nothing when the margins are narrow and the cursor is outside them. IL and DL require the cursor within the side margins and leave it at `left` instead of 0.

Insert mode and ICH have a subtle edge. Shifting right within `[col, end]` can push the left half of a wide character onto `end`, leaving a half with no partner. I'll cut wide characters at `end + 1` before the memmove and blank `r[end]` if it holds a width-2 cell afterwards. DCH needs the same cut at `end + 1`. With full-width margins, `end` equals `cols - 1`, so the bounds match today's apart from this clean-up.

Tests should check several things. CSI s still saves the cursor without mode 69 and sets margins with it. Text wraps from the right margin to the left. A scroll at the bottom leaves columns outside the margins untouched. A wide character straddling a margin becomes blanks. ICH and insert mode never push cells past the right margin. IL outside the margins is ignored. CR from left of the left margin goes to column 0. Origin-mode CUP is offset by `left`. Reset, resize and clearing mode 69 all restore full width.